The screenshot-saving test helper puts a GoogleTest expectation as the only body of an unbraced `if`. Such macros probably expand to their own if/else, so compilers can warn about an ambiguous else. I want these helpers to build without that warning and behave exactly as before.

Today `SaveScreenshot` asserts that the pixmap is not null. It saves it as a PNG next to the application and asserts that the save worked. When `AMinBytes` is positive, it expects the file size to exceed that value, then prints the path with the platform name. The logic is right. The problem is the form: `EXPECT_GT` sits as the lone statement of a bare `if`, and the macro's own internal branching probably leaves a dangling else. That is noise at best, and it breaks the build if warnings are treated as errors.

Suppressing the warning with a pragma or flag would hide real cases elsewhere. Bracing the `if` is the plain fix and keeps the condition unchanged. The same pattern also needs braces elsewhere: the unbraced `Server.Stop()` expectations in the test teardowns, and the `for`/`if` pair around the Hangul glyph check. No new test is needed. The screenshot tests should still pass, and an `AMinBytes` of zero should still skip the size check.